The editor lets me undo edits on the map with the UNDO entry or Ctrl+Z, but there is no way to take an undo back. One stray Ctrl+Z throws away work that has to be redone by hand. I want a redo in the right-hand corner menu, next to UNDO, reachable with both of the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z.

Today BuildMenu puts three commands in the right-hand corner QMenuBar: UNDO, DEL and ESC. AddShortcuts binds Ctrl+Z to kUndo, but nothing to a redo. The position model probably needs a redo stack that undo fills and any new edit, drop or loaded list clears. The model-side tests describe that, including redo restoring ships where an undo hit another stack, and redone edits becoming undoable again. At the window level I only have to expose it. I put "&REDO" right after "&UNDO" in the corner pair list, so the order is UNDO, REDO, DEL, ESC, and bind it through BindCommand like the others. The id kRedo is 135 in the menu test.

For the shortcut I use setShortcuts with both sequences rather than choosing one. Ctrl+Y and Ctrl+Shift+Z are both common, and Qt fires the action on either. The MainWindow test should pin down the corner texts with their ids. On the map widget it should check that Ctrl+Z drops one unit, Ctrl+Y brings the count back, and after another Ctrl+Z, Ctrl+Shift+Z brings it back too. That shows both bindings reach the same command.